In KeyboardSession, the four modifier toggles (Shift, Alt, Ctrl and the prefix cycle) each end with the same three lines that build a view marked only for a key redraw. The duplication hides the one line that differs in each and invites drift if the redraw result ever changes. Behaviour must stay exactly as it is now.

ToggleShift, ToggleAlt and ToggleCtrl each flip their flag on shown_. TogglePrefix advances shown_.PendingPrefix, wrapping to -1 once it reaches kPrefixCount - 1. Each then builds a default KeyboardView, sets Keys to true and returns it. That tail is the same four times. The intent, "only the keys need repainting", is implied rather than named, so a reader has to check each copy to confirm they match.

I'll move the tail into a small helper with internal linkage, in an unnamed namespace inside ts, near the top of the file. It needs no session state, so it doesn't belong as a member or in the header. A short comment will say what it means. Each toggle keeps its own state change and returns the helper's result, so the returned view is still default-constructed with only Keys set. Other functions that build views with more fields stay as they are. Nothing else needs to change. Tests should confirm that each toggle returns a view with Keys true and every other field at its default, and that TogglePrefix still wraps from kPrefixCount - 1 to -1.